The leaf accounts built in Qor8::buildLeafAccounts can disagree with the leaves that posting finds in the chart. Entries can then land on accounts the leaf list lacks, or the reverse. Both places should pick exactly the same leaves from the same chart rule.

Today buildLeafAccounts copies chartCodes entries 1 through n into a plain std::vector, calls leafPositions on that vector, and then indexes chartCodes with each position it gets back. The vector is zero-based while chartCodes is read from position 1. If leafPositions returns vector indices, every leaf probably points one entry off, and a last leaf could hit a position past n. Even if the indexing happens to line up, this path still differs from how posting works out leaves, and the leaf list should come from the same rule posting applies.

Rather than fixing the offset by hand, I want leafPositions to work directly on chartCodes with the count n, the same way posting probably calls it. Then both places share one rule and one numbering. That needs a leafPositions form that takes the WorkList and a count, so its definition and header change as well. The posting call site still needs a look to confirm it uses that same form. A test should build a small chart with several levels and check two things: the codes in leafAccounts match the leaves posting finds, and the first and last chart entries are handled correctly.